Velmoryn has no way to report its version from the command line. Passing `--version` should print one line, "Velmoryn" followed by the version, and exit with status 0. It should win over any other option given with it and start nothing else, so scripts and users can check the installed build.

Today runEntryPoint reads the process arguments and looks only for the login options, `--unregister-login` and `--register-login`, before carrying on. I want the version check to come first, so it wins over those and anything else. The lookup should skip the first argument, because that is the program path, and an empty argument list should mean no version. I will put that logic in a small function that returns an optional line, so it can be tested without the process. When it returns a line, runEntryPoint prints it through platform().process and calls exit(0). The `return 0` after that call never runs.

Calling exit runs static destructors. The global `delegate` shared_ptr would then be destroyed at that point, probably while other code can still reach it. So I will make `delegate` a reference to a shared_ptr that is allocated on the heap and never freed, which means nothing destroys it at exit. The command-line test needs a row such as "--register-login --version --hide" that expects the version line, exit 0, and no login work.